The disk mapper unit tests are split into many small cases that each rebuild the same fixture and repeat the same setup for a single assertion. That makes the file longer than it needs to be and harder to read alongside the other disk test files, which are being tidied the same way. I want the related checks grouped into fewer, broader tests, with no loss of meaningful coverage. A failed attach should also be pinned down more firmly: it must leave the caller's output untouched, not merely leave it empty.

Right now the mapper tests have one case that finds a disk id's device and size, and a separate case, ListsTheDeviceAndItsPartitions, that creates google-zd-9 with two partitions and checks the list overload of PostAttachDisk. There is also a tiny FailedAttachNeedsNoDevice case, and SettingNamesTheDirectory, which checks the default by-id directory, the platform override and GetDeviceLinkPath. Each case pays for a fresh fixture just to make one or two assertions.

The partition check belongs with the device lookup. Both ask the same question: given an id, what device paths and sizes does the mapper return? So I fold the partition scenario into the end of the first test and rename it FindsTheDeviceOfADiskIdItsSizeAndItsPartitions. The mapper is already initialised there, and the later calls (MakeDiskWriteable, PreDetatchDisk, PostDetatchDisk) do not stop a further PostAttachDisk from working, so I can make the new devices after them. I create part2 before part1 on purpose, so the expectation {whole, p1, p2} still shows that the result is ordered by partition and not by creation time. The sizes 8, 1 and 2 MiB stay the same so each size lines up with its path.

The failed-attach check fits naturally into GivesUpOnAMissingDeviceWithinTheBound, which already has a path and size in scope and already deals with ids that have no device. When the attach itself has failed (the last argument true), PostAttachDisk should return true without looking for "absent" at all. The old test only checked that path was still empty. That would also pass if the mapper cleared the output on purpose. Checking that path still reads "unchanged" proves the mapper never wrote to it. For that to hold, the path variable in that test must start as "unchanged" and keep that value through the earlier refused calls. I need to confirm its initial value and that the dangling and missing cases really leave it alone. If they do not, I either set path again just before this call or start it as "unchanged".

For SettingNamesTheDirectory, I drop the case instead of merging it. The fixture already points the mapper at byId through the override, so every test that finds a device depends on the override taking effect. IdsThatCannotNameAFileAreRefusedAtOnce still calls GetDeviceLinkPath. The one check that nothing else obviously covers is that an empty setting falls back to /dev/disk/by-id. I want to look at whether that default is asserted elsewhere before I accept losing it. Resetting the static SetDiskByIdDir inside a test also leaks state between tests, and dropping it removes that risk.

Other disk test files get the same treatment: SnapshotTest gains helpers so each test stops repeating the failures and fallback boilerplate, FilterTest and RegistryTest merge related cases, and the using-declarations that are no longer needed go away. This file needs no header change of its own, but std::list must still be reachable here. It probably comes in through the shared support header, which I should check.

The tests to keep firm: the whole device is listed first, then partitions in numeric order whatever their creation order; sizes match each path in the same order; a longer id such as google-zd-70011 is never taken for 7001; a dangling link is not a device; and an attach that already failed returns success and leaves the output exactly as the caller passed it.